Each table export (TXT, HTML, the workbook, BBCode, plain-text post, CSV, JSON) is described separately in several places: the command line's actions and --help, the main window's export commands, and the settings dialog's file-name fields. Adding a format or changing one means editing each place by hand, and the places already drift, for example in how each reports the file it wrote. The wanted outcome is one description of the export formats that all of these follow. Every flag should keep its current name, argument, help text, --help position, output and stderr line.

Today the list actions sit in one array, kListActions. Each export has its own row and its own function. txtAction and htmlAction pick the music or video writer and report through txtCreatedText or fileCreatedText. xlsxAction returns on an empty list, writes the music or video sheet to FILE and prints "written: " with the path. The four Unicode formats share textExport: it builds a PostSource, streams listParts to stdout for "-", and otherwise calls writeListFiles into save_dir or FILE. The same split between music and video and between formats is repeated in the main window and the settings dialog. That repetition is the real cost.

The export module is getting a table of format rows: flag, flag argument, help text, help order, encoding, whether it is publishable, the labels and name keys, and a write function that takes a request. On the command line I want the export rows to come from that table, not from hand-written entries. The obvious alternative is to keep kListActions and give each export row a run pointer that forwards to its table row. That fails because run is a plain function pointer and cannot capture a row, so I would still need one small function per format. Instead, ListActionKind gets an optional pointer to its format row. runListActions sends those actions to a single exportAction and leaves run null for them. The static array splits into the actions before the exports and the actions after them. listActionKinds then builds the full vector once, inserting the export rows sorted by helpOrder so that --help keeps its order. takeListAction and listActionsUsage both read from it.

exportAction takes on the differences the separate functions used to handle. A publishable row gets its post source with the title and count from the target. With "-", a publishable row streams listParts to stdout and flushes. The Unicode rows therefore need that mark, CSV and JSON included, or "-" stops meaning stdout for them. Every other case goes through row.write with an ExportRequest. The stderr line depends on encoding: Workbook prints "written: " with the file, Cp1251OrUtf8 prints txtCreatedText with toggles.txtUtf8, and the rest print fileCreatedText. A row whose argument starts with '[' gets checkOutputFile, so --xlsx FILE stays unchecked as before.

One edge needs a look: exportAction returns at once for an empty list. Before, that held only for xlsx and the Unicode formats, not for TXT and HTML. I need to confirm that the TXT and HTML writers produce nothing useful for an empty list anyway, or accept the change on purpose. For --txt and --html the argument is empty, so their write functions must ignore an empty path and use the set.ini name.

Settings handling changes at the same time. The helpers readGroupAlbumSeparator and readGroupAlbumSeparatorForBases give way to accessors on the Settings wrapper, so fill, save-base, duplicates and stats call target.settings.groupAlbumSeparator() or groupAlbumSeparatorForBases(). The include switches to settings/Settings.h. ListActionTarget's settings member probably needs to become that type, which is worth checking where the target is built.

Tests should pin the --help text and order byte for byte, and each export flag's file name and stderr line. They should also cover stdout output for "-" from --bbcode, --plain, --csv and --json, with no byte-order mark on the CSV, and the "written:" line for --xlsx. Finally they should cover rejection of a folder for the [FILE] flags and the behaviour on an empty list.